The catalog and storage sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, short statements are split across lines while long calls overrun the column limit, and trailing comments are misaligned. This makes formatter runs and reviews noisy. Bring these files into line with the formatter's output without changing behaviour.

In this file the include of storage/node_tlog_seams.h comes before storage/node_logrec.h, which breaks alphabetical order. In SysCat_FinalCommit the early return after SysCat_DecodeLogged is wrapped onto a second line, and the default case of the opcode switch puts its return on a separate line. Both fit within the column limit on one line, so the formatter would probably join them. The fix is to swap the two includes and collapse those two statements. The assertion on pos, the debug_log call, the switch cases, the Node_Committed fallback and the other returns all keep their logic and values, so the generated code should be identical.

Other sources need the same treatment: restore code with long debug_log calls and a lambda passed to Node_SetRestoreCollFn, a node format header with trailing comments, and a buffer cache file. I'm keeping everything to formatting only and not touching any logic. The only check needed is that the build is clean, existing tests still pass, and the formatter reports no further changes.